Several C++ sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some long calls are wrapped by hand in a different way. Concatenations break after the `+` operator instead of before it. One trailing comment is misaligned with its neighbours. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. The files should be brought back in line with the formatter's output, with no change at all to what the code or the tests do.

The test file currently mixes two layouts. Some calls, such as the `QFile::setPermissions` checks and the `LogReport` construction from `LogReportHeader::fromPanel`, sit on a single line that runs past the configured column limit. Others were wrapped by hand. The two long `QCOMPARE` calls on column names and types start the list on the opening line after the first argument and indent its continuation under it. The message-text comparisons break the string concatenation with the `+` at the end of the line. The formatter wants the opposite on every count. It keeps the first argument on the opening line but moves the list to its own line when the call does not fit, breaks before binary operators, and packs the initializer list as densely as the limit allows.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's own configuration rather than reshape anything by hand. Hand-wrapping again would probably reproduce exactly the drift we have now. It would also leave the next person running the formatter with unrelated churn in their change. So I will take whatever clang-format emits: bin-packed `QStringList` literals, the argument list of `search.start` moved onto a fresh line under the call, and `+` leading the continuation lines in the expected error text.

The edge cases here are all about keeping behaviour identical. The column names and types lists must keep the same entries in the same order, because the tests compare them element by element against the exported XML columns. The expected messages, such as "O Seguinte erro ocorreu: Não foi possível gravar o arquivo" followed by the quoted path and the reason, must concatenate to exactly the same string. Only the break position moves; the literal pieces and `folder.filePath("Log.xml")` or `path` stay where they are. For the argument list passed to `AUDITRA_SEARCH_BINARY`, the order of `--config-dir`, `--acao SQL`, `--entidade 1` and `--xml` must not change. The only non-wrapping edit is the trailing `// CPF null` comment. It gains one space so it lines up with the `// TABELA empty` comment below it, which is what the formatter's comment alignment produces.

The same drift exists elsewhere, so the other affected sources get the same treatment in the same pass. The `LogQuery::columns()` name list gets re-packed into four-per-row alignment. The `sqlWithInlineLogs` call moves its `QStringLiteral(...).arg(...)` chain under the first argument. The search tool tests re-break their `QTest::newRow` data rows and the long `runIsql` insert. The database tests reflow `cpfCondition`, the `queryValue` calls and the CPF insert script. In every case the SQL text and the expected values have to survive byte for byte. Adjacent string literals that are only re-indented keep their content, so the queries stay the same.

I will keep this purely mechanical and leave out any cleanup beyond what the formatter decides. Mixing in renames or logic edits would defeat the point of a reviewable whitespace-only change. Whether other files still drift is worth a look by running the formatter over the whole tree. I will not assume they are already clean.

No new test is needed, since nothing observable changes. The existing suites are the check. The XML column and special-row assertions, the permission-denied and non-regular-file message comparisons, the CLI XML and TSV runs, and the CPF and session database tests should all pass exactly as before. Beyond that, a second formatter run over the touched files should report no further changes. That is what tells me the layout now matches the configuration.